The environment record reports empty graphics model, graphics vendor and device GUID for the entire run if it is first built before start-up has installed the value sources. These fields should reflect the installed sources whenever the record is requested. Without that, reports stay incomplete.

InitEnvInfo builds a function-local static once and caches it. Inside that one-time lambda it takes SourcesMutex and calls Sources().graphics_model, graphics_vendor and device_guid, falling back to "" through Call. If anything asks for the environment before start-up registers those sources, the empty strings are frozen in the static for the process lifetime. GetEnvInfo already copies Sources() under the lock on every call and reads device_id from that copy. The natural fix is to move the three reads there, next to nivra, so they see whatever is installed at call time. The one-time part then keeps only the static hardware, locale and disk data.

I would rather do this than reset or lazily rebuild the static, which would race and recompute disk and locale. GetEnvInfo's callers now pay three source calls each time, as they already do for device_id. A test should call GetEnvInfo before installing sources, install them, call again, and expect the new values rather than empty ones.